The code that removes marked items from a vector while keeping the rest in order is written out by hand three times. It appears twice in DropColumns, for the row cells and for the column definitions, and once in RemoveRows. The copies should become one shared helper so the logic is kept in a single place and cannot drift apart.

DropColumns compacts each row of the table's data in place. It walks the cells with a `kept` counter, moves every cell whose `drop` flag is false down to `kept`, and resizes to `kept`. It then repeats the same loop over `Schema.Tables[ti].Columns`. RemoveRows does the identical thing over the row list with a per-row `drop` vector. The only difference between the three loops is the element type, so I plan one function template over `std::vector<T>` taking a `const std::vector<bool>&`, placed beside the other small inline helpers such as `Upper` and `Err`. Each call site then shrinks to a single call. `Keys.clear()` stays after the calls, unchanged.

The behaviour must match exactly. The order of kept items is preserved, and elements that are not moved are not self-assigned. `drop` is indexed for every item, so it must be at least as long as the vector, and as before nothing checks this. A test should drop a middle column and the first column and check both the cell values and the column names. It should also delete scattered rows and check the order of the rows that remain.